In a LAN game, each device runs computer seats. The trade reasoning and purchase history a computer seat builds up lives only on the seat itself. Whichever device is not actually playing that seat can clobber or mix in state. Each device should keep its own memory for each computer seat. That memory should be swappable in and out, and a fresh one should behave like a new game. This keeps the computer play coherent across devices.

Today the computer player's working memory is spread across Player fields. These are m_sTurnsSinceTradeOffer, m_sLastTradeGroup, m_sLastTradeTarget, m_sTradePartner, m_iTradeWillingness, m_sMyTradeSide, m_iTradeValue, m_iMinTradeValue, m_bAskedToTrade and m_RememberedTrades. Alongside them sit the per-square price paid and turns owned held in the AIPlayerData. RememberedTrade is a protected nested type, so nothing outside Player can even name a copy of it. In a network game only the device that plays a seat should advance that memory. Other devices probably still need to hold their own copy so the seat can change hands or be saved without losing it.

I'll give Player a public ComputerMemory struct whose defaults match a new game. Its trade willingness is 100, its last group and target are -1, its partner is kNoSeat, and the arrays are zeroed. That means moving RememberedTrade to the public section. I'll also add swapComputerMemory, which std::swaps each field and walks every square's price and turns owned. I prefer a swap to get/set pairs. A swap lets the caller stash the live memory and install another in one step, with no copying in either direction that could drift. The saved game keeps storing the live fields unchanged. Callers in the network layer still need to decide when to swap. A test should show that two swaps restore the seat's original memory. It should also show that swapping with a default memory yields new-game values, with all squares covered.